The line-number margin in the code editor is too narrow in two cases. A script of a thousand lines or more, or an editor zoomed to a larger font, cuts the line numbers off on the left, so only their last digits show. Error messages refer to line numbers, and a user who sees "234" for line 1234 goes to the wrong place. The margin should always be wide enough to show every digit of the largest line number in the margin's current font, and should widen right away when the zoom changes.

Today ApplyMarginRule runs on SCN_UPDATEUI. It asks MarginWidthForLines for a fixed pixel width based on the line count and sets margin 0 to that width, unless the rule returns -1 to leave the margin as it is. The current tests pin 17 pixels up to 99 lines and 24 from 100 lines. They also have a "1000 lines keep the width" case that expects 24 at a thousand lines. So the rule stops growing past three digits, and its fixed widths assume a small screen font. Four digits do not fit in 24 pixels, and after zooming even two digits overflow 17 pixels.

I don't want to keep adding fixed steps to the rule, because that still breaks under zoom. Instead I measure the text. Scintilla's SCI_TEXTWIDTH in STYLE_LINENUMBER, applied to a string of 9s as long as the line count's digit count, plus the 3 pixels Scintilla leaves at the right edge, gives a width that fits any number of that length. The margin gets the larger of the rule's width and this measurement, so small files keep their familiar 17 and 24. Where the rule says -1, the base is the current width. I only call SCI_SETMARGINWIDTHN when the value actually changes, so an UPDATEUI does not set the same width every time. Zoom does not necessarily cause an UPDATEUI, so I also connect SCN_ZOOM to ApplyMarginRule. I clamp the line count to at least 1 so the digit string is never empty.

The "1000 lines keep the width" row no longer holds, and I drop it along with its 999-lines-first setup. The other rows stay, and they also check that the measurement does not inflate small cases. The header needs LineNumberWidth, and the source file needs the algorithm include for std::max.

The new test should not hard-code pixels for the large cases. It should measure the actual largest number with SCI_TEXTWIDTH, add 3, and require the margin to be at least that. Cases: 1000, 5500 and 10000 lines unzoomed, and 99 lines at zoom 6. Use QTRY because the margin updates asynchronously, and print both values when the check fails.